When the same picture's thumbnail is asked for at two different sizes at nearly the same time (for example, a small one in the design tree and a larger one in the picture pane), the thumbnail provider decodes and fetches it once per size. It does this even though both sizes come from the same cached thumbnail size class. With many photos selected, this doubles the work and keeps the window slow to fill. Each picture should be read once per size class, and every size asked for meanwhile should still be delivered, each fitted to its own box.

Today `Thumbnail` keys its in-flight bookkeeping by `KeyOf(path, box)`, so `pending_` is a set of exact box sizes. A request for box 48 and another for box 96 of the same file count as two jobs. Each one goes to the pool, and each calls `Make`, which looks the picture up with `cache.Find(path, box)` or decodes it. `Make` then scales the result down to the box and converts its format before handing it back. `Deliver` removes that one key, stores one image and emits one `thumbnailReady`. Since the desktop cache works in size classes (`TThumbnailCache::SizeFor`), both jobs fetch or decode the same underlying thumbnail. The only difference is the final scale.

I want one job per path and size class. `pending_` becomes a hash from a job key to the list of boxes asked for while that job runs. The job key is the normal key built with the class size instead of the box. A second request of the same class only adds its box, without duplicates, and returns empty. `Make` stops scaling and returns the class-sized image. A new helper does the fitting and format conversion per box. `Deliver` takes the list for the job and, for each box, stores a fitted copy under that box's own key and emits `thumbnailReady` for that box. The worker cannot know which boxes will join later, so the fitting has to move to the delivery side. The cost is that scaling now runs on the GUI thread, once per waiting box. That is a scale from one class-sized thumbnail rather than a decode, and I expect it to be far cheaper than decoding twice. Still, it is worth watching the event-loop gap in the benchmark.

Edge cases. A failure still records one entry in `failures_` per path and emits `thumbnailFailed` once; the waiting boxes are simply dropped with the job. An image smaller than a box is not enlarged, only converted, as before. `Make` still receives the first box asked for, which only matters for picking the class, so any box of the class gives the same result. `InFlight` probably counts `pending_` entries, which now means jobs rather than sizes. That is the number the test should see.

Elsewhere, the header swaps the `QSet` include and member for `QHash<QString, QList<int>>` with `QList`. The benchmark gains a mode that drops the photos into the real window and selects them all, so the pane shows every thumbnail at once. That is the case where several sizes are likely requested together.

The test should pin down the joining itself. While a job for a picture at 48 is pending, asking for 96 of the same class returns null and leaves `InFlight` at 1. After waiting, the 96 request yields an image 96 wide, and asking again for 48 returns one 48 wide from memory. The memory limit has to be restored to the default first so that both fitted copies stay held.